When a ring run is showing its input frequencies as the slanted lookup surface to the right of the side plot, pressing 's' switches the side plot to the density plot, but the old surface stays on screen. It sits left of the key panel and never goes away. Switching away from the input-frequency view should clear the surface, so the only thing left in that spot is the density plot the user asked for.

In toggle_side_plot, the branch that leaves histogram mode clears eg->hist_mode, sets plot_on and points stpgraph at stpgraph_density. Nothing in that branch removes what place_lookup_histogram drew. The density plot stands left of where the histogram was, so it never paints over those pixels, and the surface lingers. The fix I want is to erase the lookup histogram in that branch before dropping hist_mode. That way the cleanup happens at the one point where the mode changes, rather than in the density drawing code, which has no reason to know about the surface. I still need to check that erase_lookup_histogram exists, or write it, and that it only clears the histogram's own region so it doesn't touch the side plot or the key panel.

The test pins this down end to end. It builds a 40-cell single ring with a fixed seed (123) and picks input frequencies with the surface in analysis. It then waits for pixels to be marked in the band starting at 200 + vx(115), right of the 200-pixel pattern and the side plot, and ending at three quarters of the window width, between vy(57) and vy(300). After typing 's', it expects that band to go fully blank. Then it quits step by step and expects a clean exit code of 0.